The source files in the Oracle and SQL Server parts of the tree, and their tests, do not share one layout. Include blocks are only partly alphabetical. Short `if` bodies and one-line helpers are sometimes split over lines and sometimes not. Opening braces for test functions sit on the same line in some files and on their own line in others. Some long statements run past the line limit, and one continuation line is misaligned. Every file should follow one mechanical style, so reviews show only real edits and no formatting noise. Behaviour must not change at all.

The schema initializer builds Oracle DDL. It produces the CREATE TABLE text, the identity trigger, and sequences named with numbered suffixes. The logic is fine; the layout is not. The include block is mostly sorted, but "TK/tk_wstring.h" sits before "TK/tk_text.h", and "UDB/udb_recordset.h" sits up among the ORA headers. The helpers `is_long_data` and `dq` each take four lines for a single return. Single-statement `if` bodies such as the `get_safe_name` fallback and the `L", "` separator are split onto two lines. The continuation of `get_trigger_sql`'s parameter list is off by one column. The sibling database file and the MSS and OCI test files have the same kinds of drift.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration across the tree and accept everything it emits. The target rules, read from what I want the output to be, are these. Short functions and short `if` statements collapse onto one line when they fit within the 120-column limit. Constructor initializers go one per line once they don't fit on one. Function opening braces go on their own line, which affects test fixtures like `SetUp` and the `TEST_F` bodies. Includes are sorted within each block, and the file's own header stays first. Long expressions are rewrapped at operators, and brace-initializer lists such as `k_counts` are laid out one element per line.

The thing to watch is that nothing here is allowed to change meaning. Collapsing an `if` onto one line is only safe when the body is a single statement. Where the body doesn't fit on a line, it stays where it was. The unsupported-type log in `get_create_table_sql` and the `throw tk_exception` for error 1031 in `create_sequence` keep their own lines. In the `create_sequence` SQL and the `create_relationships` foreign-key text, only the wrap points move. The concatenation order and the literal contents stay identical.

Two edge cases need a deliberate look. The first is include reordering. Moving "UDB/udb_recordset.h" below the TK headers only matters if some header quietly relies on being included after another. The headers probably are self-contained, but I need to confirm that with a clean build, not assume it. The second is the test files, where long string literals get split into adjacent literals. The compiler joins those, so each split must keep its space at the boundary: "WHERE " followed by "a.constraint_name…", "IS NULL " followed by "OR IOT_TYPE…", "NOCYCLE " followed by "NOCACHE ORDER". If a space were lost, the SQL the fake OCI layer sees would change, and expectations like the 955 return code could start failing for the wrong reason.

Beyond these files, other sources that the formatter touches in the same pass will change too. I'd like the whole tree done at once, so the formatting noise lands in one place rather than leaking into later functional edits. It would also be worth checking whether the build or review process can enforce the style from now on. How that hooks in still needs a look.

Since the intent is zero behavioural change, the existing tests are the guard. The Oracle shape tests and the Northwind round-trip should pass unchanged, and the DDL strings built by `get_create_table_sql`, `get_trigger_sql` and the foreign-key code should come out byte-for-byte the same. A useful extra check is to rerun the formatter on the result and confirm it is a no-op, which shows the configuration is stable.